The code mixes Dutch and English identifiers. The twips-to-pixels conversion and the geometry helper that keeps control positions in twips use Dutch names (twipsNaarPixels, TwipsGeometrie, plaats, pasToe), and so do many names around them. Contributors who do not read Dutch have to guess what these mean. The identifiers should be in English so the code reads consistently. Behaviour and user-facing text should stay exactly as they are.

The header declares a free function twipsNaarPixels and a class TwipsGeometrie. The class keeps Left, Top, Width and Height as floats in twips. Each setter stores its value and then calls the private pasToe, which places the widget at the rounded pixel positions. plaats sets all four values at once. The accessor and setter names already follow the Left/setLeft English pattern, but the helpers around them do not. My plan is to rename to twipsToPixels, TwipsGeometry, place and apply. Nothing else in the header changes: the TwipsPerPixel constant, the stored members and the order "store first, then apply" all stay.

This is purely a rename. Every definition and caller has to move with it. That includes the .cpp that defines these functions, the form code that resizes through twipsToPixels, and the tests that build rectangles from twips. The same pass probably suits nearby names such as VensterStatus, voerUit and the platform calls. User-facing Dutch strings like the error message stay as they are. I considered leaving inline aliases for the old names, but dropping them is cleaner. The existing layout tests should still pass, and they pin the rounded pixel geometry.